When the model file is cut short after it is opened, large number blocks come out wrong. Their missing elements are formatted as zeros by the chunked path, but element by element they follow the walk's rule for missing bytes. The output should match whichever path formats the block.

Today `write_number_lines_in_chunks` assumes the elements that lay whole in the file when it was opened are still there. When a bulk read comes back short, the formatter memsets the missing bytes to zero and prints lines for them. The caller then reads the block's last value back from the file with a separate `read_at`. If that read also comes up short, the last value is probably left unchanged, so it disagrees with what was printed. I could pass the shortfall into the walk's missing-bytes rule from inside the chunker, but that rule lives with `ElementWalk`. It is simpler to stop at the first chunk that reads short and report how many elements went out whole. The walk then seeks to that element and carries on by its own rule.

So the function returns a count, and it hands back the last value it actually formatted through a 4-byte buffer. That replaces the re-read. The caller updates `LastValues` only when the count is nonzero. `render_block` starts its loop at the returned count. When writing stops because the output failed, the count is still `count_`, so the walk does not redo those elements. A test should shrink the file mid-block and compare the output with the element-by-element path, including the last value carried into the next block.